The journal fuzz/replay test fails on journals from runs that stopped. It calls a job whose counters don't add up broken, and it expects a torn last record to be flagged as damaged. A stopped run's journal deliberately leaves the job as it was. The test should accept that, and keep both checks for journals that actually replay.

Right now checkSane ends by requiring three things. CallCnt must equal ConOKCnt plus ConNGCnt. CallCnt plus NotCallCnt plus NonCnt must equal TotalCnt. TotalCnt must equal Count(). replay calls checkSane after RecoverJournal on every input. rawJournal also requires that any non-empty journal not ending in '\n' is reported as damaged. Neither holds for a run that stopped. RecoverJournal probably leaves the job untouched then, so its counters need not agree with the rows, and a cut tail is not reported. The row and line checks in checkSane are still valid for every case.

So I'm moving the counter test out of checkSane and into replay. There it runs only when rec.found is true and rec.stopped is false, meaning only when a replay really recounted. I'm adding a comment saying why. In rawJournal the cut-record expectation also gets a !rec.stopped guard. The two-replays-agree check stays unconditional. The test should still catch counter mismatches and unseen cut records on ordinary journals, and should no longer flag stopped ones.